When a program shows its first window under a window manager that draws its own title bar, that window can end up partly off the screen. Its title bar may be above the top edge, or part of the frame may hang past a side. This happens because the window is placed before any window has decorations, so the frame's size is not yet known. On a small screen, such as 800 by 600, the user may be unable to grab the title bar and move the window back. The first window should sit wholly within the available screen area, title bar included, once the window manager has framed it.

The existing tests in this file check placement against a screen whose geometry they control, for example that a sheet over a window at the edge stays on the screen. They run in the test's own QApplication, which probably uses a platform with no window manager, so no window there ever gets a frame from outside. That is why this fault slips through. When the first window is placed, no window has told the program how thick decorations are. Once the window manager reparents it into a frame with a title bar, the frame geometry grows upward and outward, and nothing places the window again. The fix in the placement code, placing the window again once its decorations are known, has to be checked under a real window manager.

A test in the same process cannot do that, because the platform plugin is fixed when the QApplication is created. I therefore start an Xvfb display of 800x600x24 using the XvfbDisplay helper the other tests already share. I start openbox on it with --sm-disable, and I launch a small separate program with DISPLAY pointed at that display and QT_QPA_PLATFORM set to xcb. That program shows its first window, waits for it to be framed, and prints what it sees on one line of space-separated words: a label, the frame rectangle, another label and the available screen rectangle, ten words in all. The helper program has to be built as part of the tests, and its path has to reach this test as FRAMED_WINDOW_PATH. Both still need wiring in the build files.

Starting openbox is not the same as openbox managing the screen. If the window appears before openbox is ready, it is never framed late and the test proves nothing. Openbox announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. I poll that property over the display's xcb connection every 50 ms for up to 10 seconds, and assert it is there before launching the window. The reply from xcb has to be freed with free, hence cstdlib. A scope guard kills openbox and waits for it on every exit path, including failed assertions, so no window manager outlives the test.

Machines without Xvfb or openbox should skip rather than fail, and the skip message names the Debian packages. The window program gets 30 seconds to finish. If its output does not have exactly ten words, the assertion prints what it did say, which makes a crash or a format change readable.

The test pins down one thing: the frame rectangle, which includes the title bar, lies within the available geometry the program itself reports. Using the available area rather than the full screen also covers any panel openbox might reserve. On failure the message prints the frame's position and size, so a title bar above the top shows up as a negative y.